Opening a read-only file for writing, or opening it with create-always (which overwrites it), fails on real Windows but succeeds under Wine when the process runs as root. The file system layer should refuse these opens with an access-denied failure everywhere, so tests and behaviour match Windows.

The Win32 open path maps the requested share and create mode to CreateFileA flags and calls it directly. It trusts CreateFileA to enforce read-only files. Windows does enforce that. Wine maps the read-only attribute to a missing owner write bit, and root ignores that bit, so the open succeeds and the file gets written or truncated. Before calling CreateFileA, I want to check GetFileAttributesA whenever GENERIC_WRITE is requested or the disposition is CREATE_ALWAYS. If FILE_ATTRIBUTE_READONLY is set, I report ERROR_ACCESS_DENIED through Fail and return nullptr, which is what a real failure already looks like to callers.

Fixing the test environment instead is not enough, because running as root is a legitimate setup and the layer should present Windows semantics no matter where it runs. I leave INVALID_FILE_ATTRIBUTES alone: a missing file is CreateFileA's case to handle, including creating it. The check runs before the open, so the attribute could change in between, but that race only matters under Wine; on Windows, CreateFileA still enforces the attribute itself. A test should mark a file read-only, then confirm that a write open and a create-always open both fail with access denied while a plain read open still works.